When an event is saved, calculated or closed under a save name that another event already used, its event file and the current race's XML are overwritten without warning, so that event's data is lost. The user should be asked first, naming the files, and be able to back out. Files this event opened or wrote itself should never trigger the question, and once the user agrees, the save that follows should not ask again. Also, when scoring fails during a save, the user is told "データが保存されました" with no word of the failure. The failure should be reported, with a note that the event file itself was saved.

Today every save path (Button21Click, SaveChangedEvent, FormClose) runs CheckRaceData, stops only if HasSaveName fails, and then calls WriteEvent. The calculation in Button12Click calls NameRaceXml and writes the race XML. None of these look at what is already on disk under the save name. Two events given the same save name therefore share the .kivo path from EventFilePathFor and the race XML name from RaceXmlNameFor, and the second one writes over the first without a word.

I need to tell "a file from an earlier save of this event" apart from "a file from some other event". An existence check alone would ask on every ordinary re-save, which is noise. So the form keeps a session list, eventFiles_, of the paths this event is known to own. SaveEventFile adds Model.EventFile, WriteRaceXml adds Model.RaceXmlFile, and opening an event in Button10Click adds both the event file and the race XML that ShowRace reads. A core function, FilesOfAnotherEvent, takes the model and that list and returns the targets that exist as files but are not in the list. It builds them from EventFilePathFor and the current race's XML in XmlFolder, and it compares canonical paths, so a different spelling of the same path is not reported as a stranger. A nonexistent own entry canonicalises to empty, which never matches an existing target, so that case is harmless. MayReplaceFilesUnderSaveName asks through Confirm and lists the paths. If the user agrees, it adds them to the list, so a calculation followed by the save asks only once.

The check goes right after HasSaveName in all three save paths and into Button12Click. In the calculation I move the disabling of Button18 and Button19 so it happens after the readiness check and after the question. The cannot-compute branch still disables them itself. This way a user who declines keeps the buttons as they were, and does not lose the result-sheet button for a calculation that never ran.

Separately, WriteEvent rescores the race XML when the state is kResultsAndScratch, and it ignores a false from ScoreRaceXml. The user then sees the plain "saved" message while the XML holds only placeholders. I give SaveEventFile a failure text that replaces the success message when it is not empty. WriteEvent passes the same text the calculation shows, now factored into CalculationFailureMessage, followed by "イベントファイルは保存されました。". It also disables Button19, since no sheet can come from placeholders. The event file is still written either way, as it was before.

Tests should pin down several things. FilesOfAnotherEvent returns nothing when the targets are absent or already listed, and returns them when they exist but are not listed. It also matches a listed path written differently but pointing at the same file. At the form level: declining writes nothing and returns; agreeing once means the following save does not ask; an event that was just opened saves without a question; and a scoring failure during a save produces the combined message and leaves Button19 disabled.